Importing a very large exchange export, one with millions of rows, reads the whole file into memory as text before converting it. The text stays in memory alongside the entries being built, so a big export can use far more memory than its entries need, or fail outright. The import should read an export file a piece at a time, so its full text never has to be held at once. The result must be exactly the same as before: the same entries, the same skipped rows, the same row counts, and the same errors.

Today, the command line and the main window both call TCSVReader::ReadText on the whole file. They pass that text to RecogniseExport and then to ConvertExport. ConvertExport already streams rows into entries and never builds a table, but the QString holding the entire file is still alive for the whole conversion. The CLI even clears it by hand afterwards. Memory therefore grows with the size of the file, not with the number of entries. That defeats the point of streaming the rows.

I plan to pull the per-row state out of ConvertExport into a converter class. That state is the columns, the shared symbol texts, the legs, the progress timer and the row offset. The converter can then be fed several texts in turn. Each piece starts with the header line, so the CSV reader sees a normal table every time. Row numbers continue across pieces through a running count of rows already read. On top of this sit two new functions. ConvertExportFile reads the file in blocks of BlockBytes, 1 MiB by default, and hands whole lines to the converter. RecogniseExportFile looks only at the first lines. Both throw std::runtime_error when the file cannot be read. The callers in the CLI and the main window switch to these, and ImportExport no longer takes the text.

The main risk is a block boundary that falls mid-line or inside a quoted cell that contains a newline. A piece must end only where a row really ends, and a tiny block must still make progress. Other edge cases are the header offset (HeaderLine), files with no trailing newline, and the shared column list, which should be read only once. The test should write every known sample export to a temporary file. It should then compare ConvertExportFile, at block sizes of 5, 64 and 1<<20, against converting the whole text. The comparison covers the described entries, skipped rows, LeftAlone, Rows, and an empty Problem.